When a bucket holds object keys with "." or ".." segments, such as "a/../b", the S3 pull tries to download them. URL parsing folds those segments away, so the request could fetch a different object. Pull should skip these keys with a clear warning and still download everything else.

Right now the destination_of lambda in pull only drops a key when contained_destination says its local path falls outside root, and it logs a warning when that happens. A key like "x/./y" or "a/../a/b" can still map to a path inside root. It then goes on to be fetched, and the URL it produces folds the dot segments, so the object it reaches is not the one that was listed. The client will now reject such keys in send with an InvalidObjectKey ServiceError. I would rather not let pull hit that error for each such key. Instead I check addressable_key inside destination_of, warn that keys with "." or ".." segments cannot be downloaded, and reset the optional so the key is skipped.

I leave keys ending in "/" alone here. Those are directory markers, and I assume pull handles them as folders rather than as downloads, though that part still needs a look. The containment check runs first, so a key that escapes root gets the existing warning and not the new one. Tests should cover three things: a key like "a/../b" that stays inside root is skipped with the new warning while the other keys still download; a key that escapes root still gets the old warning; and a plain key containing dots, such as "a/.b", is not caught.